When the convert command gets an info text that is too short, it reports nothing and exits with success. A text with too few lines, or only blanks with --smart, converts to nothing. The command then writes empty output to standard output, or saves an empty file into the output folder. The user believes the conversion worked and is left with no track list. Instead, the command should refuse such a text with a clear message. The message should name the file, or "standard input", and say why the text is too short. The run should fail. In folder mode, no empty file should be written.

Today runConvert picks a function pointer, RecogniseInfoText or ConvertInfoText, depending on --smart, and uses its result directly. In the single-file path it checks only that readText succeeded, then calls writeOut(Utf8Bytes(convert(...))). In the folder path it passes the same bytes to SaveFile. ConvertInfoText returns an empty string for an empty text or one whose InfoLines count is below its minimum. So empty output gets written and the exit code is 0. RecogniseInfoText probably returns empty only when the text is all blanks, but I should confirm that before the message claims it.

I don't want to re-count lines in the command. The converters already decide what is too short, so an empty document is the signal I'll use. I'll replace the function pointer with a plain bool, because the message differs by mode. I'll add one small helper that runs the chosen converter and returns either the UTF-8 bytes or a Failure built with fileMessage. When the file is "-", the message names "standard input". In plain mode it states the line minimum. That means the converter's local MinimumLines constant has to become a shared one, so the number in the message can't drift from the real check.

Both paths then use the helper. The single-file path folds a read error and a conversion error into one Result and writes either error the same way. The folder path gets one more step in its else-if chain, and a failure lands in `written` like a read error, before SaveFile runs, so the target is never touched. Tests should cover several cases. A short text on stdin should exit 1 with "standard input" and the line count in the message. A blank text with --smart should give the blanks message. In folder mode, a short file should leave no output file while its neighbours still convert. A text at the minimum should probably still convert.